The debt listings keep their own exact-sum class for money totals, next to a shared amount type in the receivables code that does the same job. That leaves two ways to total and format amounts. The customer debt listing and the other listings should total and show amounts the shared way. The printed figures should not change: exact sums, shown in the fixed two-decimal regional form.

Today frmListadoDeudaCliente::Llenar fills Totales for cuotas and vales. Each Totales holds two Suma objects, one for dolares and one for pesos. Suma keeps hundredths and parses stored amounts itself with a local Centesimos helper. Its texto() gives the fixed two-decimal regional form. To get the balance, Llenar copies the cuotas Suma and calls sumar with the vales one. The deudas code also declares its own EsDolar and does its own trimming in TextoMonto. All of this duplicates what receivables/Importe.h and ModValesYCuotas already provide.

I am switching Totales to Importe and dropping Suma. A free Sumar(Importe&, Value) covers raw rows, and a Null still adds nothing. In Llenar, each balance becomes a const Importe built as cuotas plus vales. Every texto() call becomes fijo(). frmListadoPorValor, CVCobrados, DeudasFechas and CobranzaMensual need the same rename. A test should pin down that fijo() matches the old texto() output: "0,00" for an empty total, negatives, odd third decimals, the regional separator, and dollar/peso sums that stay exact. Whether non-numeric text and rounding still behave as before needs a look in Importe.